When the database connection drops while a save is being committed, the clerk is told to simply repeat the operation. The commit may already have reached the server, though, and repeating it can store the record twice where no key prevents that, such as a letter with Código empty. The message should say the save may or may not have gone through, and tell the clerk to check the record before repeating.

Today FalhaDeHandler shows every DbError whose ConexaoPerdida() is true with the server's message followed by kConexaoPerdida, which promises that repeating the operation is fine. That holds for a loss before anything was sent. It does not hold when isc_commit_transaction fails in EncerraTransacaoServidor with a dirty transaction (sujo_), because the server may have committed before the link went. So I mark the error as having an uncertain confirmation there, only when sujo_ is set, before Descarta(). The handler then picks a second, header-level string that says this. A clean commit has nothing to duplicate, so it keeps the usual text.

DbError needs the marker and its accessor. In the server-absent test I will replace the boolean with the expected closing text. For both forms, a loss before the commit, whether the server was stopped or the connection dropped, should end with the new note. The form-open cases keep kConexaoPerdida or no error.